The widget page can only tell whether a call replaced a picture by fetching the whole file and reading its ETag. While no picture exists yet, that fetch leaves a 404 in the page's console. The page needs a cheap way to learn a file's identity: the same text while the file is unchanged, new text once it is replaced or rewritten, and empty when there is no such file.

Today `StaticFiles::get` stats the file before and after reading it and adds an ETag only when the two identities match. That means the page must download the bytes to compare identities, and a missing file comes back as a 404. I want a separate answer in `WidgetHost::answer` under a path prefix on the bridge, which returns the identity as plain text. It takes the rest of the path, keeping its leading slash, and passes it to a new `StaticFiles::identity`. A malformed path still gets 400 through `refusal`. A missing file, or one that may not be served, gets an empty 200 body.

The ETag in `get` goes away. The local stat helper becomes `fileIdentity` so it does not clash with the new member, and it loses its quotes because the text is no longer a header value. The test should check four things. The identity is empty before the file exists. It is stable across two reads. It changes after `writeFileAtomically`. An encoded dot-dot path gives 400, while the plug-in's bundle gives an empty body.